The settings tests point XDG_CONFIG_HOME at a temporary folder and never put the old value back. Every later test in the same run sees a path that no longer exists. The settings folder can also end up depending on the working folder, when HOME is relative or the program's own folder is unknown. Tests should leave the environment exactly as they found it, whether the variable was set before or not. The settings folder should always be an absolute path, and tests should pin both behaviours down.

Today SettingsTest::SetUp calls setenv on XDG_CONFIG_HOME with the test's temporary folder and overwrites whatever was there. Nothing restores it, so once the fixture's TempDir is gone, other tests inherit a dangling path. SettingsFolderFor is also moving to platform::AppDataFolderFor. That takes an absolute XDG_CONFIG_HOME, else an absolute HOME plus ".config", else the fallback if it is absolute, else "/". So a relative HOME such as "casa" must now fall through to the fallback, and a fallback of "." must give "/Vardane/Cartulo". I add both to the XDG test next to the existing cases, so the folder can never hinge on the working folder.

For the environment I want a small scoped test helper. It records whether the variable existed and what it held, copied into a std::string, since the getenv pointer may not survive a later setenv. It then sets the new value, or unsets the variable when given nullptr, and restores the old state in its destructor. The fixture holds it as a member instead of using SetUp. It must be declared after dir, because it reads dir.path() when it is built. That order also destroys it before the folder goes away. The header itself still needs writing next to temp_dir.h.

A test of the helper should start from a known unset state and set a value. Inside that, it should clear the variable with a nested helper. It then checks that the value comes back after the inner scope and that the variable is unset again after the outer one. This covers both the "was set" and the "was not set" paths, plus nesting.